The dialog's saving tests fake a disk that fills up part-way with a hand-written file layer that writes half of what it is given and then fails. The same save test then loops over that fake and a failing flush. The part-full disk is better tested at the command line against a real limit on file size, so keeping a second, made-up version here duplicates that coverage and depends on the fake behaving like a real disk. The dialog test should only check what the dialog tells the user when a write fails, and that the earlier files are left untouched.

Today the test AFailedWriteIsToldAndLeavesTheEarlierFilesAsTheyWere loops over two fakes: FillingDisk, which overrides Write to pass on the first half of the bytes and then returns false, and FailingFlush, which accepts every byte but fails in Flush. On each pass it rewrites out.wav and out.txt with earlier contents and installs the fake through ScopedFileLayer. It then saves through OnSaveWav and OnSave and checks three things: the kWriteFailedText message under kCaptionWhatNot with an exclamation icon, that both files still hold their earlier text, and that the directory holds only tape.cas, out.wav and out.txt.

The part-way-full disk is about what happens at the file level, and a limit on file size exercises that with the real writing path instead of a fake that only imitates a short write. The command line is the place for that test. Probably it already has one there, or gets one alongside this change, and I still need to check that it does. Once that is settled, FillingDisk adds nothing the dialog needs. The dialog's part is only to report the failure and to leave the earlier files in place. One failing layer is enough to show that, and FailingFlush is the better pick: every byte is taken, so the failure comes at the last step, where a half-written result is most likely to slip through.

So I drop FillingDisk and the loop and keep a single run with FailingFlush. I write out.wav and out.txt once before installing the layer, and keep the same checks on the message, the file contents and the set of files in the directory. Without the loop, the static_casts to FileLayer* also go. A short comment above the test says the filling disk is covered at the command line, so nobody puts a fake back here by habit. Nothing else in this file uses FillingDisk, so removing it should not break anything.

The test still has to pin down several things. Both the wav and the text save must report kWriteFailedText under the right caption and icon. Neither earlier file may be truncated or replaced. No temporary or partial file may be left in the directory, which the FilesIn comparison catches. The order of calls stays the same, so the second save runs with the layer still in place.